When the installer replaces the word processor's default template, it keeps the user's earlier default-template settings as glyphboard-earlier-template*.xcu files in her profile folder. Nothing tells her this happened. The last page, whether it shows success or an incomplete report, should say which folder the earlier settings are in, name those files, and tell her to run "Glyphinstall --restore-writer-default" to restore the latest one. Without this she has no way to find out how to undo the change. The Linux end-to-end test should check the note on a real install.

This end-to-end test file reads the last page through Machine's page-reading helper. Today that helper takes Label11's text as the whole caption and returns Success only when the text equals "تم التثبيت بنجاح" exactly. Once the wizard appends a note on kept settings to that label, the caption is no longer an exact match, so a successful install would be read as Incomplete. Every existing comparison against Success() on an install that keeps earlier settings would then fail. I also want the test that makes FirstRun keep VovediVoda.ott as the default to check the note's contents.

I'll split the note off before comparing. If the part from the last newline onward contains "--restore-writer-default", I store everything after that newline in a new member, lastPageNote, and truncate the caption at the newline. The rest of the logic stays the same. I clear lastPageNote first on every read of a last page so a note from an earlier Install cannot carry over to it. Splitting on the last line rather than the first is deliberate: an incomplete report can run to several lines, and the note is always appended at the end. Keying the split on the command text, not on any trailing line, leaves multi-line reports without a note untouched. Comparing against the whole Arabic sentence would tie the test to the wording, and the marker avoids that.

In the kept-settings test, after the install I check three things in lastPageNote. It must contain the absolute path of root/profile, the file pattern glyphboard-earlier-template*.xcu, and the command Glyphinstall --restore-writer-default. Each check uses QVERIFY2 so a failure prints the note. The path check probably depends on the real file system's kept-settings folder being derived from the same profile path the test uses, and I still need to confirm that. The restore step that follows the checks stays as it is.